The application's name and program name are still hard-coded as string literals in several places: D-Bus identity, notifications, settings paths and update dialog text. A few other places read them from a shared header. Renaming or rebranding therefore means hunting down each copy. The name should be defined once and used everywhere. The HTTP client and the updater should also share one network setup and user agent.

The composition root currently includes the names header from the app layer. It also pulls the system media key tap from the dbus platform directory. It builds m_http directly from a user-agent string made from kApplicationName and the version. m_updater receives only the feed URL and version, so it probably creates its own network access. I want the names to live in the config layer, so platform code such as the MPRIS adaptor, notification text, settings and update dialog can include them without depending on the app layer. The system tap also moves under app, since choosing a platform tap is a composition concern.

For networking I construct one m_network object carrying the user agent, then pass it to m_http and to m_updater. This means member declaration order in the header must put m_network before both. The old kApplicationId becomes kProgramName, so main needs updating too. In the MPRIS tests, kMprisServiceName becomes kMprisBusName. The session-bus system tap test leaves that file and probably needs a new home next to the relocated tap. Tests should pin down that identity, desktop entry, notification app name and icon, and the settings organisation and application name still equal the previous literal values.